The focal-field sum that vantrel relies on is being restructured. It will no longer add up every exponential at every focal point. Instead it will split the sum into stages, and that relies on the pupil being made of rings and the focal grid being a product of axes. The vantrel tests do not yet check the whole calculator against the plain integral for general inputs. I want the computed field to match a direct term-by-term evaluation of the focusing integral to near machine precision. This should hold for fully complex, varying pupil fields and weights, and for awkward grids such as off-centre ones, apertures near pi/2 and one-sample axes.

Today the vantrel physics tests check specific behaviours, such as inputs set between calculations and repeated calculations. The sum underneath, focal_sum, is becoming a separated two-stage product. The first stage sums over azimuths with exp(i kx x) exp(i ky y). The second sums over rings with exp(i kz(a) z). This is exact only if kz is the same along each ring and x, y, z are independent axes. If vantrel hands the sum something that breaks those assumptions, the result is silently wrong. If the ring and azimuth samples are placed differently from what the integral expects, that is also wrong and silent. So the guard I need sits at the calculator level, not only in focal_sum's own test. The check is against an independent, plainly written integral: g sin t sqrt(cos t) times the lens bracket for each component, summed by a naive loop.

I use the existing test helpers, which probably include plain_focal_field, sample_of and lens_bracket. I choose these over comparing against an earlier run, because a stored reference would only show consistency and would miss a wrong model. The inputs are deliberately general. All three pupil components are complex and vary, Ey in q alone and the others in both a and q. The angular weights g are complex too. With these inputs, a swapped index, a dropped imaginary part or a transposed component shows up clearly.

The edge cases come from the new separation and from sampling. The off-centre grid uses positive x and z ranges away from the focus, which tests the phase bookkeeping. A theta_max of 1.5707 makes sqrt(cos t) tiny at the outer ring. One-sample x, and one-sample y together with z, cover degenerate axes in both stages of the product. A single ring needs theta_min set explicitly, at 0.6, so that its position is well defined. A single azimuth gets a nonzero phi_max of 0.3. Each case reports its name on failure. The vantrel constructor prints to stdout, so I capture and discard that output to keep test logs clean.

For the tolerance, I compare the maximum difference against 1e-12 times the largest magnitude of the expected field. A pointwise relative measure is the other option, and it would be fragile wherever the field passes near zero, which is likely on off-centre grids. A bound scaled to the field's peak still catches real errors while tolerating rounding in the reordered summation. The companion vantrelws test for the scrambled integral needs the same kind of check, and its file needs a look to confirm that the shared helpers live in test_support.